Every file operation used by a save reports failure by returning false and writing the reason into a string passed in by the caller. The caller has to declare that string, pass it through every call, and then read it afterwards. The result of replacing several files also wraps a second result just to carry its message. I want each operation to return its own outcome: success or failure, the system's reason, and the full message. Callers and tests should check that one value and never read an error left behind by an earlier call.

Today `file_ops` and `output_file` use one pattern throughout. `create_new` returns a `unique_ptr` that is null on failure. `replace`, `remove`, `may_replace`, `sync_folder` and `keep_copy` return a bool. The reason goes into a `std::string& error` out-parameter. In `replacing::run` a single `error` string lives across every loop, so the `may_replace`, `write_temporary`, `keep_old` and `replace` steps all write into it. The tests do the same: `TheOldContentIsKeptByASecondNameOrACopy` declares one `error` and passes it to `keep_copy`, `replace`, `keep_copy` again and `remove`. Then, after the refused `keep_copy`, it checks `EXPECT_FALSE(error.empty())`. Nothing guarantees that this failing call wrote the text. Whether the string could carry over from an earlier call depends on whether each implementation clears it, which I would still need to check. That ambiguity is the real weakness of the out-parameter.

The alternatives are to keep the bool and have every operation clear the string first, or to throw exceptions. The first still leaves callers threading a string through every call and depending on a convention. The second does not fit a save whose whole job is to turn each failure into a precise rollback message. So I am renaming `io_result` to `result` in its own header. Each operation returns a `result`, or a `result_of<T>` when it also produces something, as `create_new` does with its `unique_ptr<output_file>`. The failure carries `write_failed`, the path it is about, and the bare system reason in `problem` (for example "the file is read-only"). `message()` gives the composed text. `replace_result` follows the same shape: its fields `left` and `file` move under `value`, its text comes from `message()`, and the state enum becomes `replace_state` rather than a member of the result.

There is a split between `problem` and `message()`. In `run`, the reason passed to `unchanged` and `put_back` must be `r.problem`, not the message. Otherwise the path and wording would be doubled inside the text those helpers assemble, and the "its old content could not be kept … (reason)" wrapping would nest a full message. `sync_folder`'s default body now returns `result::success()` instead of `true`, and it has no error argument to silence. `keep_copy`'s default still copies through `create_new`, so it has to unwrap the `result_of` there.

Other code has to follow. Every native implementation, the failing test ops, and `safe_replace`, whose status becomes `result::code::write_failed`, need the new signatures. Any other code that still includes `io_result.h` probably needs a look too. In this test file, the `copying` subclass must override the four pure operations with their new signatures. Its purpose is to drop the native hard-link `keep_copy` so the copying default runs, and that purpose stays the same. The shorter one-line forwarding bodies work fine.

For the tests, the rollback case must still pin `replace_state::unchanged`, file index 2, and the exact sentence about a and b being put back. That sentence now comes from `r.message()`, which proves that the composed text did not change with the reshaping. The duplicate-name case keeps checking for "named for two of the files". In the keep-copy test, each call gets its own named result (`kept`, `moved`, `taken`, `removed`). The refused `keep_copy` is then checked for failure with a non-empty `problem` of its own, and the kept content must be unchanged. Assertions stream `message()` so a failure explains itself.